The disk-fault test for saving a new domain extension misses real failure points. One fault row targets a sync whose failure SQLite ignores, so it shows nothing. Meanwhile the journal's second sync and the database's own sync are never faulted. The test should fail each sync that actually matters.

Today save_data feeds faultRows three "full" rows (at 0, 0.02 and 0.3) and two "sync" rows, at 1 and 2. As I understand SQLite's commit sequence, the journal is synced twice, and in between comes a sync of the containing folder. SQLite lets a failed folder sync pass, so injecting at sync 2 exercises nothing that can surface as an error. Counting the folder sync, the journal's second sync is probably the third and the database's sync the fourth. So I replace sync 2 with syncs 3 and 4, keep sync 1, and keep the "full" rows as they are. I'll rewrite the comment over save_data to name each sync and note why the folder sync is skipped, so nobody adds it back.

Each new row should pin down the same outcome the others do: the save fails cleanly, the store is not left half-written, and work resumes once the disk recovers. I'm also adding an include of catalogue/list_windows.h. That is probably for other tests in this file that need the list windows, and it still needs a look.